When two copies of the application are open on the same database, each DAS window numbers its header (principal or complementary) from the headers it saw when it opened. It does not look again when it saves. A second user can add a principal DAS for the same employer and year in between. The header is then written with a stale number, or a duplicate principal is created. Adding or modifying a DAS header should check the database again at the moment of writing and refuse with the usual message when a principal one now exists.

Today ajouterEntete takes a Declaration whose type the window has already decided. It writes annee, num_emp, Type and the amounts through the shared recordset with no further check. modifierEntete likewise receives a number computed earlier by numeroModifie. It updates the held row and moves the lines in a plain beginTrans/commitTrans. Both trust a numbering made over whatever headers existed when the window worked it out. Another copy can insert a principal header after that, and nothing catches it.

I'll move the numbering into the write. ajouterEntete will take the connection, employer, year and the complementaire flag instead of a finished Declaration. modifierEntete will take principaleAuChargement and complementaire instead of a number. Each runs inside platform::writeKeepingRules with a WriteRule that re-evaluates the numbering. For the add, the rule checks numeroterNouvelle over typesExistants. For the modification, the rule checks numeroModifie. A principal found at write time throws platform::RuleRefusal and writes nothing. The add uses kPrincipaleExiste. The modification uses kPrincipaleExisteModification with the information icon, matching the box the window shows today. Both functions return the number actually written, so the caller can display it. The same pattern is going into the employer, bank and DAC modules, so this keeps them consistent. I'm not patching callers to re-query before saving, because that still leaves a gap.

Callers must drop their pre-computed number and pass the flags. They should read the returned number and catch RuleRefusal to show its text. The modification keeps its order, header first and then lines, so that a changed or deleted header moves no line. A test should insert a principal header between window load and save, then assert that the refusal is thrown and nothing is written. The test should also confirm that the returned number matches the stored Type, and that the lines move only when the number changes.